The launcher service's peer check always asks the system resolver for the peer's name, even when the allowed host is a plain dotted address that never needs one. It also goes through the default resolver, which Stop cannot interrupt, so a slow lookup can hold up shutdown past its wait. The check should skip the name lookup under an address rule, and a stop should cut short any lookup in progress. Once a connection is accepted, the peer's address, port, name and verdict should be available together, so the shutdown notice can reuse them.

Today IsPeerAdmittedBySettings reads the settings, returns false for an empty allowed host, formats the dotted address and always calls ResolvePeerName(dotted) through the system lookup before calling IsPeerAdmitted. An address rule compares only the dotted text, so that lookup is wasted. The lookup also goes through a resolver the service holds no handle to, so Stop cannot cancel it. I want one function in the header that works out who the peer is. It takes the allowed host, the address, the port and a NameLookup, and it returns a small struct with the dotted address, the port, the name and the admitted flag. It looks a name up only when the rule is non-empty and is not a dotted address. Otherwise the name is just the dotted text. An empty rule still admits nobody, because IsPeerAdmitted already says so. If a lookup is cancelled from another thread, the peer simply has no name, and a name rule then fails.

The service hooks need a shared NameLookup that is never null. Start resumes it and Stop cancels it before closing the sockets, because the resolver's own time-outs would outlast Stop's wait. The isPeerAdmitted hook gains the lookup parameter, and the test fixtures' lambdas must follow. Tests should count lookups under an address rule and expect zero. They should check a name rule with a table resolver. They should also check that Stop returns promptly while the loop is stuck in a lookup that waits until it is cancelled.